The Qt dialog and form sources are laid out inconsistently with the project's formatting style. Some ternaries and constructor initializers are wrapped in odd ways, and some templates use a different layout. The code should match the formatter's output so that future edits produce clean, focused diffs and pass format checks.

In Dialogs::fileName, the open-mode branch calls setFileMode with a conditional on request.flags & FileDialogFlags::FileMustExist. It picks QFileDialog::ExistingFile or QFileDialog::AnyFile. That expression is wrapped so the second operand hangs far to the right under the first, which is not how the configured formatter breaks a long ternary. I want the condition on the setFileMode line and each branch on its own line, indented consistently. Nothing changes semantically: same flag test, same two modes, and ReadOnly is still set to false right after.

The form source has similar drift. The named template helper should fit on one line, and the QMainWindow window-flags argument in Form1's initializer should follow the formatter's continuation indent. I am keeping this purely whitespace and not touching logic, so a build and the existing behaviour are enough to verify it. The main thing to check is that running the formatter afterwards leaves these files unchanged.